A plain-HTTP request that gets redirected to HTTPS does not pick up our TLS configuration, so the extra trusted authorities from the configured CA file are not used after the redirect. Every request that ends up on HTTPS, including ones that start as HTTP, should verify against the same configuration.

Right now NetworkManager::createRequest copies the request and sets sslConfiguration() on it only when the URL's scheme is "https", compared case-insensitively. An http URL therefore goes out with Qt's default TLS configuration. When the server redirects it to HTTPS, Qt follows the redirect using the configuration the first request carried. Our added authorities are then missing on that hop, and a server signed by the configured CA fails verification. Downloads will be allowed to move from HTTP to HTTPS, so this case will come up.

I'll drop the scheme check and apply sslConfiguration() to every request. For plain HTTP it does nothing, but it travels with any redirect. The alternative, catching the redirect and rebuilding the request, means far more code for the same result. The class comment about "each HTTPS request" needs the same update. A test should redirect HTTP to an HTTPS server signed by the configured CA and expect the download to succeed.